The `check` command judges a file against a power-quality mask on the display FFT window, and the only thing a built-in mask can take is `--fundamental-rms`. Checks should be measured as IEC 61000-4-7 does, with the display window still available through `--measure display`. Built-in masks should accept the parameters they actually need, and a mask file given parameters should be refused instead of silently ignoring them.

Today CliRequest holds one optional fundamentalRms, in amperes, and hands it to chooseMask. The check runs checkMask on the display spectrum with the design's fftCycles. That single number cannot describe masks that need other inputs. It also cannot say whether the measurement follows IEC grouping over 10 cycles of 50 Hz or 12 of 60 Hz, or uses the FFT window as show analyses it. I am replacing the field with a MaskParameters struct and a CheckMeasure value that defaults to Iec. For that I need to include engine/CheckMeasurement.h and engine/LimitTables.h. I am not adding more loose optionals to the request, because the mask table should check its own parameter ranges.

The option readers, chooseMask, requestedMask and reportCheck all change with this. Tests should pin down a few things. The default measurement is IEC. Any non-default parameters given with a mask file produce a usage error. An unknown built-in name is still refused as a name. `--measure display` reproduces the old per-bin check.